The site-condition boxes in the report window accept values the report then refuses, so a user can type a voltage, frequency, detuning or CT value and get no report. Each box should hold only what the report accepts, so that any value it shows gives a report.

Right now ReportWindow builds its spin boxes from hand-written limits: voltage 1 to 100000, frequency 1 to 1000, detuning 0 to 99, CT primary 0 to 100000, CT secondary 1 to 100. These numbers are kept apart from whatever the report's own checks accept, so the two can drift. A box can then hold a value the report refuses. The fix is to bound each box by the same ranges the engineering side checks against, so the limits live in one place. The CT ratio should also come from the engineering CtRatio rather than a bare division. Two boxes need care. Detuning's 0 means "no reactor". CT primary's 0 stands for "none given", even though its real range starts at 1 A. So a range marked zero-is-none has to open the box's minimum at 0.

For the test I'll push each site box to -1e308, 0.001 and 1e308. After each value I'll check that report() still has a value, and once all three are tried I'll put the box back to what it held. Setting the CT primary to 500 first means the ratio path runs too. The compensation dialog has the same problem and gets the same treatment.